Two tests build a dealt board by hand with the same eight-line recipe. It sets the pair count and chosen pictures on the config form, stops the game window's timers and deals. That duplication drifts easily. Tests should get a dealt, timer-frozen board in one step so the setup stays consistent.

Right now this test reaches into Form1 to set Combo1's edit text to "4" and ChosenPictures to the chosen list. It then takes Form2, stops Timer1 and Timer2, sets DealDone to 1 and calls DealBoard. The scores test repeats exactly the same steps, so each caller has to know Form2's internals. I'm pulling that into one shared helper in the test support code. It takes the pictures and a pair count, formats the count with QString::number, and returns the Form2 reference so callers can keep asserting on PairCount and visibility.

The header only needs a forward declaration of Form2. The support source takes the Form2 and Form1 includes, and this file no longer needs config/Form1.h. The order matters in the other test, where the clock advances before the deal, so I'll keep the call after AdvanceTo. Behaviour should stay the same, so the existing PairCount checks of 4 are the pin. Stopping the timers before dealing still has to mean nothing else moves the board on.